Opening a secret chat is slow. Every message in the chat is decrypted and decoded one by one, and a page of short texts takes far longer than it should. For each message we decode Base64 (copying it first when it arrives as a QString), look up the chat key again, and run a full JSON parse on a tiny payload. I'd like opening and scrolling a secret chat to feel as fast as a normal one. Accepted input and the decoded results must stay exactly as they are now: the same strict Base64 and the same text forms for payload members.

When a sealed message is opened today, openText decodes the Base64 body with fromBase64. The QStringView overload first copies every UTF-16 unit into a fresh ASCII QByteArray, rejecting anything above 0x7f, and then hands that array to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. chatKey builds the string "<chat id>|<peer key>" on every call and hashes it into _cache. parsePayload then runs QJsonDocument::fromJson over the plaintext and converts "t" and "n" through textForm. For one message this costs little. For a page of one chat it is the same work repeated many times, and Qt's Base64 decoder is the largest single cost when a text is short.

I'll write my own Base64 decoder as a template over the character type, so the QByteArrayView and QStringView overloads both read the input directly and nothing is copied. The rules stay strict. The length must be a multiple of 4. Only the standard alphabet is accepted, and any unit of 128 or above is rejected before it reaches a 128-entry lookup table that is built at compile time. "=" may appear only as one or two trailing characters. Because the output length is known up front, I can decode every full quantum in a tight loop and handle the final quantum with its padding on its own. An empty input gives an empty array. Input such as "====" or "AB=C" fails because '=' maps to -1 anywhere it is not counted as padding. I'd rather keep this than switch to a lenient Qt mode, because a lenient mode would change what counts as a valid message.

For the payload, I'll move reading and writing into a small sealed_payload unit. Its write keeps producing the same OrderedJson that sealText builds today. Its read tries a direct path first: exactly {"t":"…"} or {"t":"…","n":"…"}, with strings that contain no escapes or control characters and are valid UTF-8. Anything else falls back to a general reader that keeps the current QJsonDocument and textForm logic word for word, so numbers, flags, null, arrays and objects still come out as they do now. Moving textForm out lets this file drop its QJson, QLocale, cmath and ordered_json includes.

For the key, I'll remember the last entry together with its chat id and peer key. A page of one chat then hits that memo and skips building the cache key and hashing it. The pointer stays valid because entries live in unique_ptrs and _cache only grows. The memo has to be refreshed on both the cache-hit path and the newly-built path, so I'll put that in a small remember helper. The header needs that helper plus mutable last_, lastChat_ and lastPeer_ fields, since chatKey is const. _cache is already mutated from const methods, so the memo adds no new kind of sharing, but it is probably worth confirming how SecretKeys is used across threads.

What matters most is that nothing observable changes. The decoder must accept and reject the same inputs that Qt did with AbortOnBase64DecodingErrors. One case I still need to compare is non-zero leftover bits in a padded final quantum, which my decoder simply discards. The fast payload path must give exactly the text the general path would give for the same bytes.

Tests should cover the following. Decoding should match the old results for inputs of lengths 0 through 8 and for random data. The decoder should reject white space, the URL alphabet, bad lengths, misplaced "=" and non-ASCII QString input. sealText and openText should round-trip with and without a name, and with text that includes quotes, backslashes, newlines and non-ASCII characters so the general path gets exercised. Payloads with numeric, boolean or missing members should keep their current text forms. Finally, alternating between two chats, or between two peer keys in one chat, must still return the right key for each.